The call logic in the SIP stack is spread across the stack's central implementation object. Today `Call` is a plain struct that the implementation reaches into. Building ACKs, confirming UAC dialogs, ending forked dialogs, terminating calls and sending in-dialog requests are all member functions of the implementation. Release checks and ACK-timeout passes walk `call->dialogs` by hand. The call's behaviour should be owned by the call itself, in its own unit, so it can be understood and tested apart from the rest of the stack. Protocol behaviour must stay the same.

Right now `Call` sits in this header as a bare struct: cid, the two INVITE transactions, local tag, dialogs, live transaction count, cancel/terminated flags and the initial request. Everything that acts on it lives on `SipStack::Impl`. That covers `BuildAck`, `SendInDialog`, `IsForked2xx`, `ConfirmDialogAsUac`, `EndForkedDialog`, `CallTerminateNow` and `FindDialogForAnswer`. `ReleaseFinishedCalls` and `DialogTimersPass` also loop over the dialogs directly to decide liveness, stop retransmissions and fire the "no ACK" BYE. The result is that call semantics are smeared over the impl, and nothing about a call can be exercised without the whole stack.

I want to move the struct into its own header, `sipstack/call_session.h`, and give it methods for these operations: `FindDialogForAnswer`, `IsForked2xx`, `ConfirmDialogAsUac`, `EndForkedDialog`, `SendInDialog`, `Terminate`, `Finished`, `StopRetransmissions` and `AckWaitPass`. The call needs stack services, so it takes the `TransactionLayer` interface by reference instead of the concrete impl. I could have passed `Impl&` directly, but that would keep the coupling I am trying to cut.

That means widening `TransactionLayer` with the few things the call still needs from the stack. These are `SendAck`, `BuildCancel`, `StopRetransmissions(Dialog*)` and `StartRetransmissions(Dialog*, answer)`. In the impl they become overrides, and the old helpers are dropped from the impl declarations. `BuildAck` goes away as an impl method, and the ACK-building step moves to a static `Call::Acknowledge`. `OnInviteAnswer`, `ReleaseFinishedCalls`, `DialogTimersPass` and `DialogTimersMs` switch to calling the call's methods. Anything else that calls `CallTerminateNow` or `SendInDialog` still needs a look.

The edge cases must keep their exact behaviour:
- An ACK to a 2xx carries the INVITE's CSeq number.
- A forked 2xx is only treated as forked when the dialog for it is not already established. It then gets an ACK and a quiet BYE.
- A CANCEL that was asked for before any provisional answer goes out after the first provisional.
- A call terminated during a pending INVITE is acknowledged, then hung up.
- A call is released only when it has no live transactions and no established, open dialog. The release event still reports the last dialog id.
- An ACK deadline that passes on a closed dialog only clears `awaiting_ack`.

Tests should cover these against a fake `TransactionLayer`. They should check the ACK CSeq, forked-2xx detection, the `Finished` result with its last-did output, and that the ACK-timeout pass emits one `kCallClosed` event with "no ACK" and terminates the dialog.